The raw-sample scan is slower than it needs to be for the typical case: short pulses. On short runs the block search in `find_in` and the per-call refill of `spans_` add overhead that dominates. Make short inputs cheaper without changing any results.

`find_in` walks the input in blocks of `kBlock` (16) and ORs the predicate over each block before narrowing down. For a short pulse the block pass does little except add a second sweep. I want to gate the block loop on `n >= 4 * kBlock`, so short runs go straight to the plain one-by-one tail. That is simpler than tuning the block size, and the result is unchanged because the tail already handles every index from `k` to `n`. The boundary to test is `n` of exactly 64 and 63, checking that matches at every position are still found.

In the extremes pass, `spans_.assign` zero-fills every entry on every call, even the ones the loop overwrites. Switching to `resize` drops that cost, but then I must clear the entries skipped through `s1 <= s0`. Entries after the `s0 >= b_` break keep stale data. That holds only if readers stop at the same point, which `first_in` probably does; I still need to confirm that. A test should reuse the object across windows that shrink and shift, and compare the spans against a fresh computation.